The test file and a benchmark-like tool file each define their own copies of the same two white-noise generators: an LCG-based Noise and a mt19937-based UniformNoise. The copies can drift apart, which would quietly change test and benchmark inputs. There should be one shared definition so both produce identical, reproducible signals.

Right now this test file, inside skinthunder::test, defines Noise, which is a 32-bit LCG with multiplier 1664525 and increment 1013904223 that maps the state to -1..1. It also defines UniformNoise, which draws from a uniform_real_distribution over a std::mt19937 and takes an optional amplitude that defaults to 1. The effects tool in the anonymous namespace has its own near-identical pair. Its UniformNoise has no default amplitude. Two copies invite drift. The LCG is the one that promises bit-identical samples across compilers, so a silent edit to one copy would break that promise for only half the callers.

I'll move both classes into a shared header, tools/support/NoiseSources.h, under skinthunder::noise. Each user then pulls the names in with using-declarations. That avoids rewriting the helper code below them, which still calls Noise and UniformNoise. From inside skinthunder::test, the relative name noise:: resolves. The shared UniformNoise should probably keep the default amplitude of 1 so existing test calls compile. Both build targets will need that include path. Tests should keep pinning exact sample values or checksums, so any change to the generators shows up.